When a Select simulation run fails partway, for example because a sim option box such as "Days RSI Based On" holds text that does not convert to a number, the error is reported but the window stays stuck mid-run. After the error, the run should end as a stopped run so the user can fix the box and simulate again. Separately, the automatic portfolio run should start from the investment currently in the box.

Today `frmMain::RunSim` catches a `std::exception` and calls `ShowError`, and that is all. Nothing in the catch brings the engine out of its running state, so the Select inputs and `cmdSimulate` probably stay disabled and the caption never reports the stop. I will have the catch call `engine->StopProcess(true)`, so the failure ends the same way a user stop does, and set a `selectEndedInError_` flag so later code can tell an error ending from a normal one. Reusing the existing stop path seems better than re-enabling controls by hand inside the catch, because that path probably already restores the controls and the caption consistently.

The second test enters "fourteen" in `txtSimOption(3)` and expects a message naming the box. It then checks that the Select inputs and `cmdSimulate` are enabled and that the caption contains "Processing Stopped". It then corrects the box and runs again. The .sim file was saved before the failure, so the second run should meet the "already exists" question, and answering Yes should end in "Processing Complete". The other test covers the automatic portfolio run. The load copies 15000 into `txtSimOption(10)`, the test types 1000 over it, and the end balance must land between 0 and 5000. That balance probably shows the run started from the 1000 the user entered, not the loaded 15000.